When a connect attempt itself fails, for example on an unreachable network, the client tries again at once and spins as fast as the loop runs. Failed connects should wait the same growing pauses as connections that close before delivering a response. The pause should count from when the attempt began, so a refusal that already took a second does not add a full pause on top.

Today a failed FD_CONNECT logs "Error - Connection fails", calls OnConnectionClosed, and then calls Connect(nullptr, 0) directly. Only connections that end unanswered go through ConnectAgain, which doubles m_nReconnectDelay from RECONNECT_FIRST_MS up to RECONNECT_MAX_MS and sets TIMER_RECONNECT. A network that fails every connect at once is therefore retried with no pause at all. I'll route the failure path through ConnectAgain. I also need Connect to record a start tick, kept in a new member beside m_nReconnectDelay, and ConnectAgain to subtract the time already spent. If that time covers the whole delay, it connects at once. Otherwise it sets the timer for the remainder. This way a refusal the sockets report after their own second does not stretch 1, 2, 4 seconds into 2, 3, 5. The tick subtraction is unsigned, so it probably survives GetTickCount wraparound. If SetTimer fails, the code still falls back to connecting at once. The header comment needs rewording to cover failed connects and a pause counted from the attempt's start.

Tests should pin down two cases. For refusals that take a second each, attempts should start 1, 2, 4 and 4 seconds apart, with nothing 1 ms early. For an immediate WSAENETUNREACH, the pauses should be 1000, 2000, 4000, 4000, with no instant retry and m_nSocketErrors counting each attempt.